The app icon exists only as small pixel images drawn in code and handed to the SDL window. Desktop launchers, menus and packaging need a scalable icon file, and there is none. Drawing one by hand would drift from the icon the window shows as soon as either is touched. I want the program to be able to produce an SVG of exactly the same design at any requested size: the rounded tile, the ring and the three amber bars, with the same colours and gradients. I also want the icon code to stop depending on SDL, so it can be used outside the window code.

Today `Shade(u, v)` holds the whole design as inline literals. The tile is a rounded box with half size 0.48 and radius 0.14, coloured `0.13 - 0.05t`, `0.14 - 0.05t`, `0.22 - 0.07t`. The ring spans radii 0.27 to 0.39, coloured `0.20 + 0.25v`, 0.80, `0.75 - 0.35v`. The bars are a local array of centre-y and half-width pairs with a 0.035 half height. `SetAppIcon` wraps a 32-pixel rendering in an SDL surface, which is why this file includes SDL at all. Writing an SVG writer against those literals would mean copying every number, and the two would fall out of step.

So I lift the design into named constants at namespace scope. The tile and ring colours become a top/bottom pair with linear interpolation, the bars become a small struct, and `Shade` reads them. Rewriting the colours as endpoints keeps the pixels the same. The tile runs from 0.13/0.14/0.22 at the top to 0.08/0.09/0.15 at the foot, and the ring from 0.20/0.80/0.75 to 0.45/0.80/0.40. The results can differ only by float rounding, since `a + (b - a) * v` is not bit-identical to `a - c * v`. Turning the tile test into an early `> 0.0f` return is logically the same as the old `<= 0.0f` branch with its else.

The SVG writer maps each shape directly. The tile is a rect at `(0.5 - half) * n` with size `2 * half * n`, and its `rx` is the radius times n. SVG copies `rx` into `ry`, which matches the circular corners. The ring is a circle at the centre, stroked at the mid radius with a stroke width of outer minus inner, which covers exactly the annulus. The bars are plain rects filled with the hex of the bar colour. The subtle part is the gradients. In the pixel code, `v` runs over the whole icon square, not over each shape's bounds. The default `objectBoundingBox` units would stretch the tile gradient over 0.02..0.98. For the ring they would use the circle's geometric bounding box, which ignores the stroke. So both gradients use `userSpaceOnUse` from y=0 to y=n, the same as `v`.

Numbers go through `snprintf` with `%.6g`, so outputs like 30.72 stay short. That probably assumes the C locale's decimal point, which is worth keeping in mind if the program ever calls `setlocale`. Colours are clamped to 0..1 and rounded to bytes. The bar, for example, becomes `#FFB840`.

Dropping SDL here means `SetAppIcon` has to live elsewhere. It probably belongs in the window code, which already includes SDL, but that needs a look. So do the header (declare the SVG function, add `<string>`, drop any `SDL_Window` forward declaration) and every caller of `SetAppIcon`. Whatever writes the SVG to disk, a tool or a build step, also needs deciding, along with the build rules that may have linked this file against SDL.

Tests should pin down three things. First, the pixel icon keeps its look: a transparent corner, a tile-coloured spot, a ring-coloured point at mid radius, and amber at the centre bar. Second, the SVG has width, height and viewBox equal to the size. Third, the SVG declares both gradients with `userSpaceOnUse` and a y2 equal to the size, carries the expected hex colours, and contains one tile rect, one circle and three bar rects with the coordinates scaled from the shared constants.